Undo and Redo each repeat the same checks before acting: a current player must exist, no move may be animating, and at least one human must be in the turn order. The two copies can drift apart. I want one shared rule for when replay is allowed, so that Undo and Redo always agree on it.

Today both CGame::Undo and CGame::Redo begin with the same guard. They fetch Current() and bail if it is null, if its MoveState() is kMoveAnimating, or if order_ is empty. They then loop over turnOrder_ to find a human player and bail if there is none. I plan to move this into one private const member, declared in the header next to ResumeTurn. It can return early once it finds a human instead of carrying an anyHuman flag, and because it is const it takes const CPlayer pointers. A short comment will say why replay waits on animation and needs a human. I keep it a member and not a free function because it reads Current() and turnOrder_.

The new predicate does not check order_.empty(), so that test leaves the guard. Both callers go on to compute n from order_.size(). I still need to check whether the code after the guard copes with n being zero. If it does not, an explicit empty check has to stay in each caller. Tests should cover these cases: undo and redo do nothing while a move animates, do nothing in an all-computer game, and behave correctly on an empty move history.